Several list dialogs each carry their own long if/else chain that maps tool keys such as miItemNew, miItemModify, miSelect and miFileExit to actions. The chains are duplicated and can drift apart. The mapping should be written once and shared, so every list dialog dispatches its tools the same way.

Today frmBaseInfo::toolClick and frmQuotation::toolClick each compare the key against a fixed set of names by hand. frmBaseInfo handles all six item tools plus miFileExit. frmQuotation handles only new, modify, delete, select and exit. The key-to-step mapping is the same in both, and probably in other list dialogs too. I want one helper next to addListDialogClient. It takes the dialog, the key, and a struct holding an optional std::function per step. I prefer a struct of named members over passing lambdas positionally, because a dialog like frmQuotation can then fill in only the steps it supports. A missing step stays empty and does nothing. That matches the old behaviour, where an unlisted key fell through.

Inside the helper, a small table of key/step pairs avoids rebuilding the if-chain. A matched key with an empty step must return without falling through to the exit check. miFileExit still closes the dialog. frmBaseInfo keeps its toolEnabled guard before dispatch, and frmQuotation keeps its try/catch. Tests should cover three things: each key runs only its own step, an empty step is a no-op, and miFileExit closes the dialog.